The settings dialog's two context-menu buttons, Add and Remove, give no sign of whether the entry is in the file manager's menu. Both stay enabled whatever the state. A click that works says nothing; only a failure gets reported. The user cannot tell whether the entry is there, or whether a click did anything. This matters most when another copy of the program or the command line has changed it meanwhile. The dialog should show where the entry stands and what the last click did, enable only the button that makes sense, and offer a Close button.

Right now Button1Click calls m_menu->add() and Button2Click calls m_menu->remove(). Each only emits failed with the error text when the result is not ok. Nothing reads the installed state back, so the buttons never change and there is no line telling the user anything. The integration can already answer isInstalled(), so the dialog can ask it rather than keep its own guess. I'll keep a cached m_installed plus a small note saying what the line below the buttons reports: the plain state, "Added", or "Removed". One function, showMenuState, derives both the enabled buttons and the label text from those two values. A separate refreshMenuState asks the integration and drops the note back to the plain state if the answer differs from what the dialog last knew.

After a click I re-read isInstalled() rather than trusting result.ok. An add can report success but pass over some places, which leaves the entry incomplete. In that case saying "Added" would be wrong. So the note is Added only when the result is ok and the entry is really installed, and Removed only when it is ok and the entry is really gone. Otherwise the note falls back to the state sentence. On failure I still emit failed as before.

The state can change outside this dialog. I refresh in the constructor, in showEvent (resetting the note, since a fresh opening should state rather than report an old click), and on ActivationChange when the window becomes active. retranslate also calls showMenuState so the label follows a language change. There is a focus edge case: the button just clicked becomes disabled. Qt would then move keyboard focus to the next widget, which could be the button that undoes the action, so one Enter press would reverse it. I check focus before changing enabled states and move it to the new closeButton, which is wired to reject. That button and stateLabel have to exist in the form, and the header needs the enum, the two members, showEvent and the two helpers.

Tests should pin down several things. The state text and the enabled pair when the dialog opens, both with and without the entry already present. The "Added" and "Removed" texts after clicks. That focus lands on Close after a keyboard-driven click. That an add which skips places leaves Add enabled and shows the state sentence. And that Close closes the dialog. The test registry has to survive across clicks, so each click gets a fresh borrowed view of the same MemoryRegistry.